Raw commands sent through the FTP control object with setCommand travel as UTF-8. The data service, however, reads DCMD statements in the server's Windows-1252 code page, one character per byte. Any non-ASCII character in a raw command therefore reaches the database as other characters. Enciphered e-mail passwords, which are arbitrary bytes stored as one character per byte, come back wrong. Raw commands should reach the server exactly as it reads them. A character the code page cannot hold should be refused before anything is sent. Callers that hold bytes should also be able to send them unchanged.

Today setCommand checks the line with requireSendable, rejects an empty line, requires a connection and calls expectOk. That goes through command and sendLine, and sendLine encodes with wire, which is toUtf8. That is right for log-on and file names, since the data service announces UTF8 in FEAT. It is wrong for DCMD statements, which the server decodes byte by byte as Windows-1252. "é" goes out as two UTF-8 bytes and is stored as two characters. A cipher text whose characters stand for single bytes 0x80–0xFF is stored inflated and no longer deciphers. That is the reason the password tests want the stored value to match the cache's bytes one for one.

Changing wire itself would break the names that must stay UTF-8, so I keep it for the named commands. I split the byte-level path out instead. sendBytes takes the encoded bytes and the text for the trail and does what sendLine did after encoding. It drains stray lines, checks Connected, appends CRLF, writes and trails. sendLine becomes requireSendable plus wire plus sendBytes. command does the same on top of a new commandBytes, which sends and reads the final reply. The trail text keeps its old rule: the shown text when given, else the line.

For raw commands, setCommand still calls requireSendable on the QString. It then encodes with toAnsi from the AnsiText helper. If that yields nothing, some character lies outside Windows-1252, and I raise ErrInvalidArgument without sending. Silently substituting a character would send something the caller never wrote. A new setCommandBytes lets callers that already hold bytes send them as they are. It cannot use requireSendable on text, so it rejects CR, LF or NUL in the bytes itself. That keeps the guard against smuggling a second command onto the line. Both then meet in rawCommand. It rejects an empty line, requires a connection, calls commandBytes and calls failReply on a code of 400 or more. That stands in for expectOk, which only takes a QString. The trail shows fromAnsi of the bytes so it reads as the server would.

The header needs the new members declared. The simulator's FtpSession has to decode DCMD lines with fromAnsi and everything else as UTF-8. Otherwise the tests cannot see the bytes arrive. I still need to look at how the password-storing code builds its statement, and make sure it now sends through the code-page path.

Tests should pin down several things. Every byte 1–255 except CR, LF and quote must go through setCommandBytes and land in the database unchanged. The received line and the trail must match. Text such as "€", "Œ" and curly quotes must arrive through setCommand as their single Windows-1252 bytes. CRLF, a bare LF, an embedded NUL, an empty line and a character like "ł" must all raise ErrInvalidArgument without sending anything. A following NOOP must be the only line the server received.